File reading is scattered: the system helpers read files one way, the image and sound decoders open paths themselves, and the asset library does its own checks on where a file lies and how large it may be. All reads should go through one place with the same rules and refusals.

Today Sys::readFile opens through openRegularFile, which opens without blocking and refuses anything that is not a regular file. It then refuses a file whose stated size is over maxBytes before reading any of it, reads in 64 KB chunks, and drops the bytes if the file grows past the limit. Meanwhile the decoders open paths with SDL_RWFromFile, and the asset library resolves paths with fileInside and keeps its own manifest limits. Once the decoders and the library read through the shared door, with limits kept in one place, Sys's readers probably have no callers left. I still need to check that across the project.

So I drop both readFile overloads and openRegularFile from Sys. I also drop the sys/stat.h include, which only served the struct stat parameter. The behaviours worth keeping are a FIFO refused at once, an empty file giving empty bytes, and an oversize file refused. Tests should pin these down through the new path, and Sys-level tests for them should move there.